When the array listing or detail view is printed, the host is asked for the system directory once for every array shown, just to fill in the "System Device" column. That repeats the same host query many times per listing. Each listing should ask the host at most once, and only if some listed array needs the answer.

Right now is_system_array asks host::operations.system_directory for the directory. It maps the drive letter to a volume like "C:" and resolves that through volume_array_number, then compares the result with the array number it was given. os_facts calls it for every row in print_array_table and for every block in print_array_detail, so the whole host round trip repeats per array, even though the answer cannot change within one listing. I want to split out the part that does not depend on the array, system_array_number, which returns -1 when the length is 0, too large, or the directory is empty. is_system_array stays as a thin wrapper for any other callers. In the listing code, a small per-listing lookup asks once, lazily, and caches the number.

Edge cases: a -1 result must still count as "not system" for every array, and the lookup must not retry after a failure. The cache has to belong to one listing so a later listing asks again. A test should count host calls across a multi-array listing and check that the answer is still Yes/No per array.